Every decoded image that carries an embedded ICC profile has that profile opened again from its bytes, and a PNG's iCCP chunk is also inflated again each time. Documents with many images sharing one profile pay this cost over and over. Each distinct profile should be opened once and reused for the rest of the process by every image that carries the same bytes, across PNG, JPEG and TIFF. Colour results must not change, and decoding from several threads must still work.

Today the header offers only byte-based ApplyIccProfile and ApplyIccProfileCmyk, so every call opens the profile from raw bytes. In the PNG reader, ReadJob keeps its own std::vector<uint8_t> copy of the profile for each image. Nothing remembers an opened profile, and that is the cost. I want an opaque IccProfile, opened for drawing to sRGB and held in a shared_ptr, plus an ApplyIccProfile overload that takes it. Profile bytes that are not a usable profile should map to nil, so the failure is remembered rather than retried.

A plain lookup table is not enough. For PNG I want to skip inflating the chunk entirely when the profile is already open. So the key has to come from the undecoded iCCP data before libpng runs, combined with whether the image is colour or grey, because that decides which profile libpng will accept. That is why the cache works through a claim. IccClaim waits until no other claim on its key is open, then reports either Made or leaves the claimant to Make. A claim released before Make leaves the key for the next claimant, which covers a libpng longjmp before the chunk is reached. The claim owns a unique_lock, so it is move-only. ReadJob must Release it before png_destroy_read_struct frees the bytes Make may still be reading. RawIccProfile covers JPEG and TIFF, which hand over the profile bytes directly.

Tests should pin down several things. Two images with identical profile bytes must share one profile object, and concurrent claims on one key must make the profile exactly once. Invalid bytes must give nil and leave the image untouched. An abandoned claim must let the next claimant make the profile. Finally, a PNG with sRGB or gAMA before IDAT must still take the uncached path.